When a device-id enquiry goes unanswered or is answered late, what it still owes is judged on a different time window from the one requests now use. An enquiry's owed answers should expire after the same longest reply wait, measured at the current poll period. Otherwise a late answer may be taken for the next sync's, or dropped when it should not be.

Today `sendDeviceIdEnquiry` calls `enquiryStarts()` with no period. When it finishes, it hands `enquiryEnded` a window from `lateAnswersMs(plan.periodMs)`. The manager now records each owed answer with its send time and forgets it once it is older than `replyWaitMs(period)`. Requests set that age through `agesAt(periodMs)` in `readyToAsk`. The enquiry job does not go through that path. Without the period, its owed enquiries would age on whatever the last request set, or on the default of `replyWaitMs(100)`. With a slower timer that window is too short. So I pass `q.getTimerValue()` into `enquiryStarts`, the same value `plan.periodMs` takes just after. That way the age is in place before any send is filed. A separate `agesAt` call is the other option, but starting the enquiry is probably the natural place to fix its clock.

The end window switches to `replyWaitMs(plan.periodMs)` so that "nothing can still be on its way" matches the age at which owed answers are forgotten. I need to check whether `lateAnswersMs` has any other callers, or whether it can go.

Tests should pin down these cases:
- With a long timer period, an unanswered enquiry stays owed for `replyWaitMs` of that period, not of the default.
- A reply that comes before the sweep clears what is owed.
- A stopped enquiry still ends cleanly.